Several fuzz targets each carry their own copy of the code that writes the fuzz input to a file, and some also duplicate a file-reading helper. The copies drift apart: one ignores a failed open, another never makes the folder first. Seeding and reading files should behave the same in every target.

In this graph-drawing fuzz target, LLVMFuzzerTestOneInput takes the day file name from THistoryGraph().DayFileName(). It makes the folder with QDir().mkpath, then opens a QFile with WriteOnly | Truncate and writes input.mid(2) without checking whether the open worked. The history round-trip target has the same block. The settings target has it without the mkpath. The history and settings targets also each keep a private ReadFile in an anonymous namespace. I'm moving both operations into the shared fuzz support, as Fuzz::ReadFile and Fuzz::WriteFile, declared in fFuzz.h. WriteFile always makes the folder, and it writes only when the open succeeds. Each target then shrinks to one call.

Once the block goes, this file no longer needs the QDir and QFile includes. The settings target keeps QFile because it still calls QFile::permissions. A shared helper beats patching each copy, because the next target would just copy the block again.

The first two bytes still set the widget size, and the file gets the rest, so the behaviour here stays the same. The existing round-trip checks, comparing the written bytes before and after, should still pass through the shared helpers.